The map screen and the earthquake list screen each build their own list of magnitude and date filter choices, with the same code in both. The two screens should always offer identical choices. Build each list in one place so the screens cannot drift apart.

Right now MapViewModel::magnitudeChoices and dateChoices loop over MagnitudeFilter::allCases() and DateFilter::allCases(). For each case they append a QVariantMap with "id" and "label" keys, taken from id() and localizedLabel(). EarthquakeListViewModel repeats the same loops word for word. If someone changes the map shape on one screen, for example adds a key, the two screens' pickers would quietly diverge. The list depends only on the filter type, not on any view model state, so it belongs with the filter.

I'll add a static choices() to both MagnitudeFilter and DateFilter. One templated helper in an anonymous namespace of the filter source will back both, since the two loops differ only in type. The header needs QVariantList and the source needs QVariantMap. Both view models then just forward to the new function. A test should check that each choices() follows the order of allCases() and has the same ids and labels the old loops produced.